The game number dialog test checks the exact storage layout of recent game numbers: which config keys hold which padded values, and that the twentieth one drops off. That layout belongs to the recent-numbers code, not the dialog. The test should only check what the dialog is responsible for: the chosen number goes first and the earlier first moves to second place.

Today AChosenNumberIsDealtAndComesFirst opens a ProfileFile on the settings' config file. It reads kGameNumbersSection keys Game001, Game002, Game003, Game006, Game007 and Game020, and compares them against padded numbers. So it repeats, through the dialog, the whole shifting and truncation rule of the recent game numbers list. If that rule or its storage keys change, this dialog test breaks even though the dialog itself is fine. The same clean-up is being done across the other dialog tests: file-format and key details go back to the component that owns them.

I'll replace the file reads with the fixture's recent() accessor. The test checks only that front() is "0000000000007" and that element 1 is Padded(4711), the number that was first before. That is enough to show the dialog put its number first and did not lose the previous head. Shifting further down, the empty slot and dropping the twentieth entry should be covered by the recent-numbers tests. I still need to check that they are.